Opening a document that has large or many pictures can use a lot of memory today. Every picture under the per-picture pixel cap is decoded at full size and kept that way, and nothing bounds the total across the document. Saving is a problem too. Every picture is re-encoded as PNG when the document is written out, so JPEG photos grow and the file's own bytes are lost. Pictures should be kept in memory at a size that is enough for printing a page. The document as a whole should have a pixel budget, and pictures past it should be left out with a note. Writers should store the picture file's own bytes when they are PNG or JPEG.

Right now a static decodeImage reads the pixel size through QImageReader and refuses anything over kMaxImagePixels, which is 40 million. It then decodes at full resolution. Readers such as the RTF picture path call it and then addImage, and loadResource calls it for data URLs. The writers probably get the QImage back through image() and turn it into PNG with pngBytes. Several 40-megapixel pictures in one document can add up to gigabytes. The original bytes are gone once they are decoded, so a JPEG photo comes back out as a much larger PNG.

I want decoding to become a member, decode. It will scale anything longer than kMaxImageSide (1600) on either side with setScaledSize and KeepAspectRatio, which costs nothing extra for JPEG. It will also charge the kept pixels against an m_pixels running total capped at kMaxDocumentPixels. The budget check uses the scaled size before reading, and the real image size is added only after a successful read, so a failed decode costs nothing. A picture over either limit returns nullopt, and the existing "could not be read" note covers it. Because the budget is per document, decode can no longer be static. A new addPicture wraps decode and addImage. It returns the name and also the file's own pixel size. Callers like the RTF reader size a picture at 0.75 points per pixel when there is no explicit size, and they must keep using the original pixels, not the scaled ones, or pictures would shrink on the page.

For writing, I'll keep the source bytes in m_originals, keyed by the resource name's URL string, when QImageReader reports png, jpeg or jpg. encodedPicture returns those bytes, or else PNG of the decoded image. loadResource must record originals the same way. The HTML export then emits data:image/png or data:image/jpeg, and the RTF writer needs the original pixel dimensions for picw/pich, read from the encoded bytes. Keeping full bytes costs compressed size only, which I accept. GIF, BMP and the rest still go out as PNG of the scaled image.

A test should take a 3000×2000 PNG in a DOCX. It should check that the page size is still fitted to the text width, 468×312. It should check that the held image is 1600×1066 (kMaxImageSide by kMaxImageSide·2/3). And it should check that the OOXML package stores the exact original PNG bytes as media/image1.png.